Opening a recipe, copying one from the recipe browser into the meal, or adding one from the catalogue should each warn once when the recipe uses foods that are no longer in the tables. Today each of these places builds the warning itself. It is easy to miss on a new load path or to show twice, so the warning should come from loading itself.

Right now `Cookbook::loadRecipe` and `Cookbook::addItem` call `reportMissingIngredients`. That function finds the stored record again by title, in the own or general table depending on `sourceRegister`. It then runs `RecipeBrowsing::missingIngredients` over the record's kodgram and shows the message. `RecipeBrowserWindow::copyToMeal` does the same lookup by hand against `m_model->table()`. So there are two copies of one check, run from three places, each re-finding the recipe by title rather than using the code it just loaded, and the two pick the table in different ways. A loader that doesn't know about this gets no warning at all. The load is where the unresolved rows are actually dropped, so that is where they should be named.

I'm having the loading code in the program report the missing codes itself. The caller-side helpers then go: `reportMissingIngredients` and its declaration, and `missingIngredients` and `missingIngredientsMessage` in `RecipeBrowsing`. `copyToMeal` just returns the result of `loadRecipe`. `addItem` keeps only `takeForm()` for recipe codes. The message text has to move along with the check, including its point that saving the recipe again loses those rows for good. Text rows, whose codes contain ':', must still be skipped. Tests should check that each of the three paths warns exactly once when a code is missing, stays quiet when nothing is missing, and ignores text rows.